Several POSIX call sites write their own "retry while interrupted by a signal" loops, and code that reports a child process's errno builds its error code by hand with a different category. One shared retry and one errno-to-error-code conversion are wanted, so callers behave alike.

The header holds only `Descriptor` and `LastError`, which wraps `errno` in `std::system_category`. Around it, callers repeat the same pattern: `ReadFileBytes` loops on `::read` until it stops failing with EINTR, and the program starter has its own pipe-read loop, a bare `waitpid` loop, and a private `LastError` using `std::generic_category`. It also builds the child's reported errno with that category. I want a function that turns any errno value into an error code, with `LastError` built on it, so the child's value and the caller's own failures share one category.

For retrying, I prefer a small template that takes a lambda over a macro like fmt's FMT_RETRY. It keeps the call's own return type through `decltype(call())`, so it works for both `ssize_t` from `read` and `pid_t` from `waitpid`. It loops only while the result is -1 and errno is EINTR. On any other failure, errno is left as the call set it, so the caller can still use `LastError`. The result type must be default-constructible and comparable with -1. Partial writes are not its concern. Tests should cover three cases. A call failing with EINTR twice and then succeeding should return the success value after three calls. A non-EINTR failure should return -1 once with errno intact. The code for ENOENT should still compare equal to `std::errc::no_such_file_or_directory`.